Writing the adjustment results of a large network to JSON holds every observation twice: once in the adjusted model and once as a scaled copy in the results. Memory therefore grows with network size. The JSON output should scale and write observations without that full second copy. Figures that cannot be scaled must still be refused up front.

Today SestavitVysledky always calls ZobrazitVyrovnani in full. That fills vysledky.zobrazeni.mereni with a scaled copy of every full observation. The JSON writer only reads these copies and then drops them, so for a big network the copy is pure overhead. ZobrazitVyrovnani is gaining a RozsahZobrazeni argument. With BezMereni it leaves mereni empty but still checks every observation. SestavitVysledky should take that argument and pass it through. It keeps Vse as the default in the header, so existing callers are unchanged, and it still returns false when the view fails. The JSON side can then request BezMereni and scale each observation on its own with SkalovatMereni.

I considered letting the writer skip the validation too, but then a non-finite figure would only show up halfway through a streamed document. Checking everything up front keeps the "false means no document" contract. A test should compare the BezMereni view with the full one: the same points and shifts, no observations, and per-observation scaling equal to the copies. It should also check that an infinite odchylkaOprava is still rejected.